When another copy of the program deletes the contract I am editing, the record fails and leaves me stuck. The window keeps an edit that can never be recorded, and navigating, recording or closing just fail again. Once the "supprimé par un autre utilisateur" error appears, the window should give up that edit and go on with the contracts that still exist. Escape should also discard unrecorded changes, as the conflict messages advise.

Today runRecordCommand catches an AppError, reports it, and refreshes the command states, nothing more. finishPendingEdit reports the error and returns false when the program is not terminating, so the user keeps the edit to correct or cancel it. That is right for a value conflict. When the contract row is gone, though, the dataset stays in Edit on a key that no longer exists, so every later move or close tries the same post and fails the same way. DossierActions::run has the same catch-and-report shape.

I want one public method on TMainForm that all three catch sites can call after reporting. It does nothing unless Contract is in Edit. Then it asks the database directly whether a CONTRACT row with the current key still exists, using a native prepared statement on the connection. Checking the row is sturdier than parsing the error text. If the row is gone, it cancels the editor, removes the contract's nodes from the tree, reopens the dataset keeping its position, and returns true. finishPendingEdit then returns that result, so a close can go ahead. A failure during cleanup is reported but still counts as dropped.

ContractEditor needs a cancelEdit that discards pending field text and cancels the dataset. I will bind it to Escape as well. Tests should cover Escape after a concurrent update, and a deleted contract followed by Next: one error dialog, no longer editing, one record left, the heading showing the other contract, and the window closing.